When `buspeer` listen mode cannot join the bus, for example because another instance already holds the channel or its liveness mutex, it ignores the failure and waits out the timeout as if nothing went wrong. It should fail at once with a clear message naming the client, the scope and the mutex, and exit with a failure status.

Right now `Listen` calls `core.Init(options.client, global-or-elevated)` and throws away its result. It then blocks on `counter.WaitUntil` until the deadline. If Init could not take the channel or the `InitedMutex`, the peer never receives anything, and the user gets a plain timeout with nothing pointing at the real cause. Init apparently returns a bool, so I will check it. I also pull the global decision into a local so the same value goes to Init and into the message. On failure I print to stderr the client name from `ipc::GetClientName`, "global" or "local", and the mutex name from `ipc::InitedMutexName`, then return `kFailed`.

The observer was set on `core.Handler()` earlier, so I clear it before returning early, just as the normal path does. I skip `core.Uninit` on this path, assuming a failed Init leaves nothing to tear down; that assumption still needs checking. A test should hold the mutex from a first instance, start a second listener, and expect `kFailed` well before the timeout, with the mutex name in stderr.